When a settings file names no usable plate type, the threshold section has no count and is read as whatever lies beyond the marks, whatever its length. If the thresholds are named before the marks, the marks cannot be placed. Such files should be refused, not read out of place.

Today, in ReadMEAFile, the "meavth" plan is a rest section when stored.rows == 0. It takes every value beyond the counted sections and accepts any length. The ignored, roi and type marks are still committed from their own sections. A length the writer never produces is therefore taken at face value. When the rest is named before a counted section, the Reader's layout no longer follows from the header. I want the Reader to check the rest against a list of sizes, and to read no further when the length is not on that list. Reader::Plan gets a sizes field for this. Its comment now says that a rest named before a counted section with values leaves no section read.

From ReadMEAFile I pass the table lengths the writer writes: 64, 24*16 and 48*16. I also allow 0 when fileWells != 0, because a plate of another type writes no thresholds but still writes its WellNum= line. Without such a line, an empty rest matches nothing the writer writes. The test should loop over the section orders. When meavth comes before a counted section, it should expect HeaderOnly, IgnoredCount 0, the thresholds untouched, one message, and a damaged copy equal to the file's bytes.